Removing resources, and listing them, treats each record's stored file path as though it always lies inside the upload folder. A record that names a file outside that folder should have that file left alone when removed, and the admin should be told about it.

Today removeResources deletes the files its resources name and returns those that could not be deleted. The command-line list simply joins the upload folder with resource.filePath. Nothing checks that the joined path stays inside the folder, so a record with ".." segments, or one whose path runs through a link that points out, would have a file outside the folder read or deleted. The server already has a locate helper in its unnamed namespace that rejects such paths. It works on canonical paths and only accepts regular files. I am moving it into a shared StoredPath unit. There I add an inside variant for the admin side and for deletion, which probably has to accept files that no longer exist.

Next, I update the header comment of removeResources so it says outside paths are returned alongside the files that could not be deleted. The remove command reports both kinds, escaping each name with TerminalText. list prints a warning and shows "-" as the size when a path is outside the folder. Tests should pin down that a record path using "..", a link that leads out, or an absolute path is neither deleted nor sized. They should also check that such a path appears in the returned list while the record itself is still removed.